The escape switch in `jsonString` packs each case label, its append and its `break` onto one line. This differs from how switch statements are laid out elsewhere and makes the cases harder to read and to diff. Reformat it to the usual multi-line style without changing behaviour.

In `jsonString`, bytes below 0x80 go through a switch. It maps the double quote, backslash, newline, carriage return and tab to their two-character escapes. Everything else falls to `default`, which handles the remaining control bytes and 0x7F. The five named cases are each written as a single line holding the label, the append to `out` and the `break`. That is the only problem here: the layout is cramped and probably does not match what the formatter or the rest of the code base expects. When one escape changes, the whole line shows as changed.

I am only splitting each case into three lines: label, append, `break`. The escape strings, the case order and the `default` branch stay exactly as they are, so output cannot change. No new test is needed beyond the existing escaping tests still passing. Whether the formatter configuration needs adjusting to keep this style still needs a look.